The accessibility test, like several other test sources, no longer matches the project's formatting. Many of its lines run past the column width the formatter now enforces: long `QStringLiteral` argument lists, lambda predicates passed to `anyNode`, `printf` and `EXPECT_` streams, and the list of control roles. A formatting check flags them, and reviews of this file get noisy. The file should be reflowed to the current width and style. Nothing it does should change: every string, regular expression, timeout and assertion must read exactly as before.

The file drives the application over the accessibility bus. It reads the registry's children and their `Name` property, walks each window's tree, and checks that focusable, showing controls have names. It also steps through the preferences panes, the statistics window, a break and the back-to-work screen. The logic is fine. The problem is layout. Many lines were written for a wider column than the formatter now allows. Among them are the `for` over `children(...)` in `application`, the `Properties.Get` call in `property`, the `GetAddress` method call, the dump `printf`, the `spokenTime` regular expression, and most of the one-line lambdas inside `anyNode` calls.

So this is purely a reflow. I'll let the formatter's rules decide every break and not hand-tune anything, so that the next run of the check leaves the file alone. Where a call no longer fits, the arguments move to a continuation line. Sometimes that means breaking right after `=` or after the opening parenthesis, as with `createMethodCall(` and `spokenTime(`. Long boolean conditions split at `&&`, with the continuation aligned under the first operand. The ternary in `property` becomes a multi-line `? :` chain.

The `controls` list in `isControl` gets a column layout, three literals per row and aligned. Bin-packing them to the new width would also work. The aligned form is what the formatter produces for an initializer list of this shape, and it reads better as a table of roles. I'll accept the tool's output there rather than fight it with a `clang-format off` block.

The risk in a reformat is changing content by accident, so that is what I'll check. String literals must not be split or joined. That covers the em dash in the pane titles and the "Break — " prefix, the regex `^(\d+ minutes? )?\d+ seconds? left$|^\d+ minutes? left$`, and the "popoverWillShow" marker. Timeouts such as 5000 and 1000 must stay attached to the right `waitFor` or `call`. The `<< "the quote"` message must stay on the `EXPECT_TRUE` it belongs to. In the `EXPECT_FALSE(...) << where << ": unnamed "` line, the stream now starts on its own line. It must still attach to the same assertion, which it does because the statement is unbroken. Lambda captures (`[&]` versus `[]`) must not move, since a few predicates capture `title` or `atspi`.

The other test files get the same treatment in the same pass: the `visibleWindows` waits, the `MachineFacts` initializer, and so on. The new pause code and tests arriving alongside are already written at this width. The whole tree should pass the formatting check together, not just this file.

No new test is needed, because behaviour must not change. The proof is that the formatter reports nothing left to change and the file builds. The accessibility test should also behave exactly as it did. It still finds the Mirelo application by name, expects every pane and window to be spoken, expects Stop to be reached only after Tab, and expects Close or Next to be focused on the back-to-work screen. Running it with `MIRELO_ATSPI_DUMP` set should print the same lines, since only the source layout of the `printf` call moves.